The Firebird wrapper header does not match the project's formatting conventions, so any reformatting pass produces noisy churn in it. The release helper in the reference wrapper packs each `if constexpr` branch and its call onto a single line, and the continuation parameters of the `bindParams` declaration are not aligned under its opening parenthesis. I want this header brought into line with the project style, with no change in behaviour, so that future edits show only real changes.

At present, the cleanup inside the reference wrapper picks how to release a Firebird object by its interface type. An `IStatement` is freed, an `IResultSet` closed, an `IBlob` cancelled, an `ITransaction` rolled back, an `IAttachment` detached and an `IDisposable` disposed. Anything else gets `release()`. If any of these throws, the catch block calls `release()` for reference-counted types. Each branch sits on one line as `else if constexpr (...) call;`, which the project style breaks up. The parameter list of `bindParams` also continues at an indent that does not line up with the opening parenthesis after the long `FbRef<Firebird::IMessageMetadata>` return type.

Neighbouring code, such as the attach and prepare calls in the connection source, is being rewrapped in the same style at the same time. So the aim is consistency across the db layer, not a tweak to one file. I am only moving each statement onto its own line under its condition and re-indenting the declaration's continuation lines. I am not adding braces or turning the chain into a lookup, because that would change how the code reads for no gain.

The main thing to protect is the order of the `is_base_of_v` checks. Interfaces derive from each other, so the first match decides which call runs. That order must stay exactly as it is, and so must the fallback to `release()` and the catch path. No new test is needed. The existing connection, query and blob tests should pass unchanged, and a build confirms the declaration still matches its definition.